Batch scripts with long loops made only of control lines (such as a `:for`/`:next` with a huge count) run slowly. The dispatcher returns to the event loop after every single line, so most of a loop's time goes on event overhead. Control-line runs should be much faster. The stack must still not grow, and a stop request must still interrupt a long loop promptly.

Right now execNextLineSlot handles exactly one line per queued event. When the line is a control line, it re-emits execNextLineSig. When it is external, it sets m_waiting and emits execCmdSig. The queued connection keeps the call depth flat and lets batchStopSlot run between lines. The cost is one event round-trip per line, and in a tight `:for`/`:next` loop that overhead dominates. Calling the next line directly would remove the overhead, but the stack would grow, and the existing hundred-thousand-iteration test guards against that. So I'll take a middle path. I'll split the per-line work into runLine, which returns true when the next line can follow immediately. The slot will then loop up to LinesPerEvent (256) times before queuing the next event.

runLine has to return false in four cases: when stopped or waiting, when the index is out of range, on `:end`, and after dispatching an external command. In each case nothing further should run in that burst. The header comment needs rewording to describe bursts instead of one line per event. I'll add a test that starts a two-billion-iteration control loop, invokes batchStopSlot, and checks that the batch ends without any external command reaching the executor. The benchmark should switch to real time, since event-loop waiting isn't CPU time.